Several places check by hand whether one rectangle lies wholly inside another, each in its own way. The nearest-neighbour scaler does this to refuse a source rectangle that reaches past the source plane. It should use one shared rectangle check, with the same behaviour as today.

Today `ScaleNearest` intersects `sourceRect` with `sourceBounds` twice and compares the result's width and height with those of `sourceRect`. Nearby code repeats the same idea in other forms: a `Contains` helper local to the canvas, `SameRect` in the incremental scaler, and an inline test in `PixelRegion::Add`. I am putting a containment method and a defaulted equality on `PixelRect`. Every caller then asks the same question the same way, and the scaler's guard reads as what it means. I am not copying the canvas helper into each file, because that keeps the duplication.

Behaviour should not move. The new check treats an empty inner rectangle as contained, but the guard tests `sourceRect.IsEmpty()` first, so that case still returns early. For a non-empty rectangle, a same-size intersection means exactly that every edge lies within the bounds. A plane with zero width gives bounds with `right` of -1, and any non-empty source is still refused. Tests should pin down four cases. A source equal to the full bounds draws. One that is a pixel past the right or bottom edge is refused. One with a negative left or top is refused. Empty source or dest rectangles still do nothing.